When a search runs over files gathered from folders, the search window hands its found files to the file list only as bare paths. The file list then cannot tell which folder walk met each file. It should receive each found file together with the folder it was gathered from, or nothing for a file that came from the file list itself.

Today the header declares only GetFoundFiles(), which returns the checked files of the newest pass as a QStringList. The folder that gathered a file is lost at two points. GatherFromFolder stores only the path, and TSearchManager::Next copies only FileName and Checked into the task. For that reason the file list cannot book a found file against its walk root. I keep GetFoundFiles() for its present callers. I add a sibling, GetFoundSources(), that returns QList<TBookedSource> with the path and walk root taken from the newest task's checked files. This needs including the gathering header, where TBookedSource is declared.

Beyond this header, TSearchFileInfo needs a WalkRoot field. GatherFromFolder sets it to root.canonicalFilePath(), and Next carries it into the task. A file from the file list keeps an empty root. A test should check that the result is empty with no pass. It should check that found sources match GetFoundFiles() in order and count. Folder-gathered files must carry the canonical root, and file-list files an empty one.